Windows and form descriptions that name TPageControl, TTabSheet or TProgressBar currently get the library's 8-bit controls. Their tab captions and hints lose characters outside the code page. Like TListView already, these names should give the wide controls, so that every window shows Unicode tab text without having to be edited.

TListView already resolves to the wide list view through the replacement header. I want TPageControl, TTabSheet and TProgressBar to work the same way. Once those names become wide classes derived from TUCodeTabSheet and the others, the wide classes can no longer refer to their bases by the bare names. So the header qualifies them as ComCtrls::TTabSheet and so on, and this implementation file gets using-declarations that bring in the library's classes. Other files that mean the 8-bit classes get the same using-declarations.

TUCodeTabSheet now has to bring TControl::SetCaption into scope, so that an 8-bit caption can still be set on it. Because SetCaption is then overloaded, taking its address in DeclareProperties is ambiguous. I cast it to the wide overload so the Caption property stays wide. The test helpers move to shared wintest functions. Tests should check that the tab text and the sheet window text come back wide, also after RecreateWnd.